Today the global hotkey is registered while the main window is still loading, before anything is on screen. The hotkey itself shows nothing, so there is no reason for it to hold up startup. Registration should wait until the window has been shown and painted for the first time. The hotkey must still trigger a translation of the selected text as it does now, and changing it later in the settings must keep working.

At present Form_Load builds m_shortcut as a GlobalShortcut, connects its activated signal to TranslateFromOutside(TextSource::Selection), and calls ApplyShortcut straight away. So the key is grabbed before the first paint. ApplyShortcut has two paths. When m_portal is in use it sets the key on the portal and returns early. Otherwise it calls m_shortcut->SetKey. If the grab fails under X11 with a non-empty key and a further condition also holds, it takes further steps. Because the grab does nothing the user can see, it can wait. afterFirstShow already runs once the window is up, and it sets up the tray and other deferred work, so the single ApplyShortcut call goes there, just before the tray is created.

Once Form_Load no longer builds m_shortcut, ApplyShortcut can run while it is still null. This happens on that first call from afterFirstShow, and probably also from the settings dialog if it can open before then. So I create the object inside ApplyShortcut on first use, after the portal branch. That way the portal path never builds a GlobalShortcut at all, and the connect happens exactly once. I still need to check that m_shortcut starts out as nullptr and that nothing else uses it without a check.

A test should show three things. No grab happens before the first show. The hotkey fires a selection translation exactly once per press. Calling ApplyShortcut again when the key changes reuses the same object and does not connect the signal a second time.